Tidy the anonymous namespace in the ledger code. It has a using-declaration for store::Param that nothing relies on, because the code writes the qualified name. It also has a stray blank line. The helper integer_of carries no explanation of what it returns or when it fails. Readers should not have to dig through the body to learn that contract.

The anonymous namespace declares both `using store::Param` and `using store::Session`. The code I'm looking at writes the qualified `store::Param` in `integer_of`'s parameter list, so the Param alias earns nothing there. There is also a doubled blank line before `insert_lines`. Before I drop the alias I still need to search the rest of the file for any bare `Param` uses. If some exist, I'll qualify them rather than keep the alias. Session is used unqualified in signatures, so that declaration stays.

`integer_of` wraps `store::query_one<std::int64_t>` and reads `row.integer(0)`. Its `missing` argument is the refusal to return when the query yields no row. I'll add a short comment saying exactly that: the first column of the first row of `sql`, or `missing` when there is none. Nothing changes in behaviour. The check is a clean build, and it will catch any leftover unqualified `Param` if I miss one.